The schedule structure's member named `slots` reads like a slot count as easily as the slot list, and it shares its name with local counts and with the JSON key. Give the member a name that clearly means the list, without changing the schedule file format.

The JSON code writes each schedule's slots by iterating `schedule.slots` under the key "slots". It reads them back by pushing into `schedule.slots`, and it numbers each slot in fault messages as `size() + 1`. The same member name shows up where counts are meant. In the engine, `RunsBetween` keeps a local `slots` holding `...slots.size()`, and I am reworking that code to keep a whole day of a schedule's runs at once. A distinct member name keeps the list and the count apart. I rename the field on `CLuventoSchedule` to `slotList` and leave the JSON key as "slots", so existing files keep reading and writing unchanged.

Every user of the field has to follow: this serializer, `SameDefinition`, the schedule check, the CLI `Add`, the outlook, the engine and the tests. The CLI's printed key "slots" stays too. Fault messages still number slots from 1. The round-trip test that compares `ToJson` of the read schedules with the file should keep pinning that the key is unchanged.